After a file is chosen or a check starts, every trace of the last result should be gone and visibly so: the message, the hint, the excerpt with its red piece, and the line numbers. Today each place clears these views differently, and a result shown without that clearing can keep stale parts.

Today three places empty the result views, each in its own way. chooseFile resets the excerpt colour and empties the excerpt and gutter, painting both with UpdateWindow. It empties the message field and hint without painting them. runCheck does much the same through its clearAndRepaint helper, puts progressText into the excerpt view, and paints the message field and status bar only after setting the window title. showResult empties only excerptView and relies on runCheck having done the rest. Any new caller would have to copy all of this and get the order right. The colour must be reset before the text is set, or red carries into the new text.

I will put one clearing routine and one painting routine next to showResult. The clearing routine takes an optional UTF-8 excerpt text, which runCheck uses for "prüfe...". The painting routine updates the excerpt, gutter, message field and status bar together. showResult then clears for itself. Keeping the per-caller code would only let the copies drift apart again. The callers' includes shrink. runCheck probably gets its name conversion from wide_name.h, which also takes over wideName, but that move still needs a look. Tests should check three things: choosing a file after a failed check leaves no message, hint, gutter or red behind; the progress text of a check after a failure is not red; and showResult called directly leaves no stale gutter numbers.